The band-based report layout has no test covering its paging rules, and a band taller than a whole page risks sending it into an endless loop of new pages. The layout should put the header and the footer on every page it produces. The footer should carry that page's number and sit on the bottom margin. A band too tall for any page should get a page of its own and layout should carry on. An empty layout should produce no pages and never ask for a header. Without this, multi-page reports can hang or lose headers and footers.

The layout is built from a page size, margins, and header and footer callbacks that take a page number. Bands are added and it is finished with a title into a Document. The failure I want to rule out is the obvious one in a paging loop: if a band does not fit in what remains, start a new page and retry. A band taller than the whole usable height never fits, so the retry repeats forever. The right answer is to place it on a fresh page anyway and let it overflow. Skipping or clipping it would silently drop content. The header should only be requested when a page actually opens, so an empty layout calls it zero times and yields no pages.

The test should pin this down concretely. With an A4 page (210 by 297), 10 mm margins, a 20 mm header and a 5 mm footer, bands of 100, 500 and 100 should give exactly three pages and three header calls. The 500 band cannot share a page with either neighbour. An element at (1, 2) inside the first band should land at (11, 10 + 20 + 2), which fixes that band coordinates are offsets from the left margin and from below the header. The footer element's text should be the page number, "1" on the first page and "3" on the last. Its top should be 297 − 10 − 5. I use a counting lambda for the header so the call count is observable.

While in this test file I also tidy the lineOf helper. Its filter requires trimmed text to end with the target and also to equal it. The equality already implies the suffix check, so the endsWith test is dead and I reduce the filter to the kind check plus equality, with no change in behaviour.